Hovering over the Balance and Times charts now looks up what lies under the pointer, and this runs on every mouse move. The benchmarks measure only chart painting. I want the per-move lookup cost on a large report measured too, so slow hovering gets noticed.

The benchmark file times painting, such as PaintTimesChart at 856 by 400 with TimesBasis::closeTimes, all on BigReport(). The hover lookups in views/chart_lookup.h, BalanceTradeAt and TimesSlotAt, run far more often than a repaint. If they rebuild the chart's geometry on each call, probably through something like TraceBalanceCurve, their cost grows with the trade count. So I add one benchmark per chart and leave the painting ones alone. Timing a repaint would not do: the lookup must not repaint, and a paint number would hide its own cost.

I use the same BigReport() and a 1200 by 600 canvas, with the pointer at 640, 300, near the middle. That point probably falls on the curve or a slot, so the normal lookup path runs rather than an early exit. Each result goes through DoNotOptimize, and the unit is milliseconds to match the paint benchmarks. These only measure time; whether a lookup finds the right trade belongs in the unit tests.